A drawing whose block references multiply into millions of entities (for example, references to blocks that themselves hold thousands of references) makes drawing a frame hang. Every frame should stay responsive and still show where such references sit, even when fully expanding them is impractical.

Right now the BlockReference case in the frame's entity walk always expands a reference. It builds an Inherit and recurses into every entity from placedEntities(), one level deeper each time. A reference to a block of thousands of references to a thousand-line block therefore makes a single frame visit millions of entities. Nothing bounds this, so the view freezes.

I will give each frame a budget, kExpansionBudget, of 200,000 expanded entities, tracked in a member expanded_. For a top-level reference (depth 0) I take its cost from BlockReference::ExpandedCount(), which the block definitions cache. If that cost would push the running total past the budget, I draw the reference's bounding box as a closed polyline and skip expanding it. Nested references count as zero, because their parent's count already covers them. I also rely on GetBoundingBox now using cached block extents for large blocks, so the fallback itself stays cheap. expanded_ has to start at zero for each frame. That is probably true if the painter object is created per frame, but I still need to check.